When a query command's configured SQL runs for a long time, the service connection's read time-out fires and the connection is treated as lost, so the sender gets no proper answer. A long-running command should instead get the usual "command or query setting is wrong" reply, and the connection should stay usable for later messages.

Today AnswerQuery opens a read-only transaction with START TRANSACTION READ ONLY and runs the command's SQL on m_conn with no limit of its own. A slow statement only stops when the service connection's read time-out gives up on the socket, and then the whole connection counts as lost rather than the message getting an answer. I want the server to cut the statement off first. Setting SESSION max_statement_time to a small value (2 seconds, kept below the read time-out) just before the SQL makes the server end the statement with an error. The existing DbError catch then sends the usual reply. This is better than raising the client time-out, which would only delay the failure. Because the setting is per session, rollbackQuietly has to set it back to 0 after the ROLLBACK so that later work on the shared connection is not limited.

For tests, I'm adding a command "慢" that runs select sleep(参数). "慢5" should get "您输入的指令或服务器的查询命令设置有误。select sleep(5)". The next message, "慢0", should then return "\r\n0" on the same connection, which shows the connection is still usable after the error.